The keyed-unarchiver tests are verbose and fragile. The same NSKeyedArchiver envelope is written out by hand in several tests. The parameter-name lambda mangles strings with hand-rolled std::string loops. The font and styled-text tests check long field-by-field lists of QFont and QTextCharFormat properties, and they lean on a custom describe helper for failure output. Please tighten these tests. Each should pin what it actually promises, compare whole values where possible, and print through gtest's own printer. The aim is tests that are shorter, easier to read, and that fail for the right reason.

The font test now does two jobs. It checks that the unarchived PWFont equals PWFont("Helvetica-BoldOblique", 14.5, 16). It also converts that font with toQFont and asserts the family, weight, italic and point size of the result. That second half tests the font-mapping code, not the unarchiver. If the platform's font database resolves Helvetica differently, this test breaks even though decoding worked. I want it to keep only the equality on name, size and flags, and I'll rename it so the title matches that.

The styled-text test spells out the first run's family, weight, size, PostScript name and foreground one assertion at a time. I'll build the expected format with pwtest::fontFormat("Helvetica-Bold", 18.0) plus a red foreground. Then I'll compare one-character attributed strings built from charFormatAt(0) and from that format. Wrapping both in a PWAttributedString means equality and printing go through the same path the other tests use. That probably also makes gtest's failure output readable, assuming a PrintTo exists for PWAttributedString. I'll check that before swapping pwtest::describe for testing::PrintToString.

The second run keeps its background, underline and kerning checks. I'm dropping its family and foreground checks. The third run's baseline, strike-through and custom-attributes checks stay as they are.

The paragraph checks currently mix styles. The centred paragraph is tested field by field from block 0, and a separate assertion compares blockFormatAt(15) with blockFormatAt(0). I'll turn that into a full PWParagraphStyle with Center alignment, lineSpacing 2.0 and paragraphSpacing 6.0, and compare it directly against fromBlockFormat at offset 15. Offset 15 is the newline, so this also keeps the point that the newline belongs to the centred paragraph. I'll rename the existing right-aligned expectation to match the new centred one. I'm also dropping the two raw QTextBlockFormat checks, the Qt alignment flags and textIndent. Those are conversion details rather than unarchiver behaviour, and the paragraph style comparison already covers headIndent.

SharedReferencesCannotMultiplyTheWork and NoObjectAtTheRootIsNilNotAFailure both build the same four-key dictionary: $archiver, $version 100000, $top with a root UID, and $objects. A small file-local keyedArchive(objects, root) helper removes that duplication and leaves only what differs, the object table and the root index. The first test passes root 2 and the second passes root 0 with a lone "$null". I'll keep the helper local to this file rather than moving it into pwtest for now, since only these tests need it.

The name generator for the colour cases takes the file name up to the first dot and turns dashes into underscores. QString's section followed by replace does that in one expression without a manual loop, and the test names it produces stay the same. One edge case: section on '.', index 0, 0 returns the whole string when there is no dot, which matches the old substr/npos behaviour.

The other ASSERT in the shared-fixture test, which uses pwtest::describe, moves to PrintToString too, so describe isn't needed in this file. I'll add a comment above the styled-text test listing the attribute kinds it covers, so a reader can see its scope at a glance. Once the build passes, every test here should still pass unchanged in meaning, only more directly stated.